The form class exposes all of its widget pointers (labels, frames, the update timer, and so on) as public members, so any outside code can reach in and change the dialog's internals. Only the intended interface should stay public; the widgets should become implementation details of the form.

Right now the public section holds the configuration field update_check_timeout_ms followed by every child widget pointer, such as L_SW_Code, L_SW_Desc, L_Begin, Shape1 and Timer_Update. After them come the EdeFilter constant, the protected closeEvent override, and the private helper methods like FormCreate. The widgets are public only because they sit above the access specifiers. The simplest fix is to move the EdeFilter constant and the protected closeEvent block up so they come before the widget list. The private label then starts right before the widgets, and they join the existing private helpers. EdeFilter and update_check_timeout_ms stay public.

Before making this change I need to search the project for code outside the class that touches these widgets, such as tests or other forms setting label text or driving Timer_Update. That code will stop compiling. It probably needs accessors or has to move inside the class. The build itself is the main check. A test could confirm that EdeFilter is still reachable from outside the class.